Error messages from the GTK backend can grow wider than the screen. A message often names files or repeats something the user typed, and a long path or name without spaces keeps the box from wrapping, so the dialog runs past the screen edge and part of the text, and sometimes the OK button, cannot be reached. The message box should stay inside even a small screen, with lines breaking anywhere they need to, including inside long names. The text should be selectable so it can be copied, and pressing Return should still dismiss the box.

Today `GtkBackend::show_error` first makes every window apply its visibility, then prepares caption fonts. After that it builds a modal `gtk_message_dialog_new` with an error icon, a single OK button and the message passed through "%s". It sets the title, keeps the dialog above other windows and runs it. Nothing about the message label itself is configured, so the label takes its default behaviour. When the text contains a long unbroken token such as a path, the label asks for as much width as that token needs and the dialog grows with it. Nothing limits that growth to the screen.

I plan to add a small helper in an anonymous namespace that runs right after the dialog is created. It finds the label through `gtk_message_dialog_get_message_area`, taking the first child and checking `GTK_IS_LABEL` before using it. On that label it turns on wrapping in `PANGO_WRAP_WORD_CHAR` mode. Plain word wrap would still leave a long path as one unbreakable run, and pure char wrap would split ordinary words for no reason. It also caps `max_width_chars` with a new constant of 60, which sits well inside the smallest screen these programs meet. Making the label selectable lets users copy a path out of the message.

Two side effects need care. First, Pango may insert hyphens at breaks inside a word, and a hyphen inside a filename would look like part of the name, so I attach an attribute list with `pango_attr_insert_hyphens_new(FALSE)`. Second, a selectable label can take focus, which would stop Return from activating OK. So I set OK as the default response and grab focus on its widget if it exists. On height, the toolkit has shortened very long messages in the middle, which probably keeps the box short enough, but this is worth confirming. The helper must not fail if the message area layout differs, which is why the children list is freed at once and the label check is guarded.

A test should cover three things. A message holding a path of several hundred characters with no spaces should give a dialog no wider than about 60 characters of text, with no hyphen added at any break. With focus on OK, pressing Return should close the dialog. The label text should also be selectable.